Every unit value type repeats the same boilerplate. Each one checks the range restriction after parsing, turns a failed reading into the user-facing error text, and stores the value and display unit. unitInteger has its own copy. The copies can drift apart, so the logic should live in one shared place while each type keeps behaving as it does now.

Today unitInteger::Parse reads the integer with TStringReader, asks RestrictionViolation for a message, and fails with that message when it is non-empty. Otherwise it succeeds with DisplayUnit::none. ReadText then checks reading.ok, fills errorText through InputErrorText with the field name and the reason, and stores the value. unitWaveVal, unitTime, unitFreq and unitFactor all carry nearly the same lines. I am moving the restriction check into a shared ApplyRestriction, which passes a failed reading through unchanged, and the error reporting into a helper I'll call Accepted.

unitInteger cannot use the shared Store the others use, because it has no display unit to keep. It casts the value to int and deliberately drops any typed suffix. So it calls Accepted and assigns value_ itself. Accepted still needs a look to confirm it writes the same message InputErrorText produced. Tests should pin three things: an out-of-range integer still fails with the restriction's message, a parse error still reports the reader's ErrorText, and errorText stays untouched on success.